On file systems that refuse RENAME_NOREPLACE, an interrupted rename can lose or harm data. The sweep of abandoned partials removes any empty, permission-less folder of the user's at a target, even one it never made. It also removes a file left at the target by a rename killed between linking the new name and removing the old one, so the copy has to be made again. The sweep should remove only the very placeholder its claim made. Running the same rename again should finish a half-done rename by link. Nothing else at a target should ever be removed.

Today, when the file system refuses RENAME_NOREPLACE, a folder is renamed into a placeholder. claimPlaceholder writes a claim whose note is just "placeholder", and the caller then runs mkdir(to, 0) itself. When a writer is killed, removeAbandonedPartials removes, along with the claim, any empty folder of this user's with no permission bits at the target. Files are renamed by linking under the target name and then unlinking the old name, and that step has no claim at all. If the process dies between the two steps, the sweep treats the partial as linked at the target and removes it there too, so the copy is made anew. linkedAlready only checks whether the target is the same inode on the same device as a source that is no folder.

These are two separate weaknesses. The placeholder note holds nothing that ties it to one particular folder. The sweep therefore cannot tell its own placeholder from another empty, mode-0 folder that happens to sit at the target. The link case discards a finished copy that only needs its old name removed. Both problems come from claims that say too little about what they stand for.

My plan is to make the claim carry identity. makePlaceholder claims the name, makes the folder itself and notes "placeholder <inode> changed <seconds>.<nanoseconds>". Making the folder inside the claim step means the inode and change time are known when the note is written, and the folder goes again if the note cannot be written. claimLink notes "link <inode>" before linkat runs. That note is not flushed on purpose: a claim that lost its note simply completes nothing, which errs on the side of leaving things in place. I considered keeping the caller-side mkdir and adding a second note write afterwards, but it leaves a window where the folder exists and the note does not name it. Doing both in one place also keeps the error contract simple: null with errno, EEXIST when something already stands at the target.

The sweep's rules change to match. It removes a placeholder only when the folder at the target is the very one noted. An old "placeholder" note without identity leaves the target alone. For a link claim, it keeps the claim while the target is still that file alongside another name, because the rename is not yet complete. removeAbandonedPartials gains an optional stat of the file being linked and returns true when it removes such a claim because the caller is renaming that very file. The caller then removes the old name, which completes the rename. Another user who may write the folder can link any file of mine to a claim's name, so the sweep takes a claim only as a plain file of my user with exactly one link. It never removes anything under the target's name except a placeholder it can prove is its own. A partial that is a plain file loses only its partial name, so a copy linked at the target stays.

Other code must follow. The rename code switches to makePlaceholder and passes the fstatat result and the marker into renameByLink. linkedAlready has to become a check that from and to really are two entries, not one path written two ways such as through "./". Otherwise a rename onto itself could remove the only name. The description comment in the implementation also needs to mention the one-link rule. The header needs sys/stat.h for the new parameter.

A test should use a mount that refuses RENAME_NOREPLACE and kill the renamer between the link and the unlink. It should then check that the file stands under both names with the claim beside the target. A rename of the target onto itself, including one spelled through "./", must fail with EEXIST and remove no name. Running the original rename again must remove the old name and leave nothing beside the target.